Registering a frame onto the reference always returns a matrix whenever the star or feature stage finds something. This happens even when the frame shows a different field, or noise that a handful of chance pairs happen to fit. Such frames then get stacked as if they were registered. I want registration to reject frames whose fit is not believable, say why it rejected them, and report the star, match and inlier counts along with the residual.

Today simplestTransform takes the homography estimate and the matched pairs. It keeps the pairs within 2 px of the estimate and fits a least-squares similarity over them, mirrored if the estimate's determinant is negative. It refits once over the pairs within 1 px of that similarity and keeps the homography if that explains those pairs clearly better. It returns only a cv::Mat, and whenever the refit cannot be made it silently falls back to the estimate. So the caller learns nothing about how many pairs agree or how tightly they agree, and has no basis for rejecting a chance fit.

I'll make simplestTransform return the chosen matrix together with its inlier count and RMS over the pairs within 2 px. A separate registrationFailure function will judge that result against the number of matched pairs. It fails on fewer than 6 inliers, fewer than a quarter of matched pairs agreeing, an RMS above 1 px, or a scale more than 5 % from 1. It returns an empty string when the fit passes. Keeping the judgement out of the fit keeps simplestTransform testable on its own. An empty estimate should yield a default result, which then fails on the inlier count. The float/colour findRegistration becomes a registerFrame that fills a RegistrationReport, and the existing test needs .transform. New tests should pin each threshold, both at its bound and just past it.